Two quantisation tools, pngnqi and IZYINS, each have their own copy of the check that looks for --help or -h anywhere on the command line. The two copies could drift apart and give different help behaviour. Both tools should answer help requests the same way, from one shared rule.

Right now pngnqi's main walks argv from index 1 and compares each argument with "--help" and "-h" using strcmp. On a match it prints the help and returns 0, before any parsing happens. The other tool's main has the same loop, character for character. IZYINS already builds against the shared quant tool code, which holds TQuantCommand, QuantOptionsHelp and ParseQuantCommand. The help check belongs there too, so I'm adding a bool AsksForHelp(argc, argv) declared in QuantTool.h, with the existing loop moved into the shared source.

For pngnqi, this means including tools/quant/QuantTool.h and replacing the loop with one call. The behaviour must stay exactly the same. Help is found in any position, only at argv[1] onward, and it still wins over a parse error in another argument. pngnqi keeps its own Parse and TCommand; only the help check is shared. A test should run each tool with -h and with --help, both alone and after a bad option, and expect status 0 and the help text.